Every reference group keeps three line-number lists. Each is a plain vector, and each non-empty one allocates on the heap, though most hold only one or two lines. For large inputs this costs memory and allocation time in the analyzer. The lists should store their first few numbers in place. The report writers and test helpers must still accept them unchanged.

Today GroupLines holds three LineList vectors. The report header declares writeLineNumbers and appendLineNumbers as taking const std::vector<int32_t>&, and the test helper joinLines takes const LineList&. My plan is a small line container that keeps the first two numbers in a union with a heap pointer and grows into a block of its own. Once it exists, a vector reference no longer fits the group's lists. I could overload both writers for each container, or copy into a temporary vector. Instead I switch their parameters to std::span<const int32_t> and give the container an implicit conversion to span. A LineList binds to the span directly, so existing callers keep compiling, and the header needs the <span> include.

The tricky parts are in the container, not here. Copy construction must start from a valid inline state, because assignment first looks at onHeap(). Self-assignment needs a guard. Insertion out of order has to shift elements after any grow. A test should build random, mostly ascending inputs into both the container and a plain list, across sizes under and over the inline two. It should compare the add results, contents, copies, assignment, empty() and back().